In the daemon end-to-end cycle test, the per-pass log slice collects every line between a pass's begin and end markers. When the Watch engine logs inside that window, assertions on the pass's lines break. The slice should contain only the Project's own (widgets) lines.

Right now `pass_lines(nth)` walks `log_lines()`, counts `kCycleBegin` markers until it reaches the `nth` one, and pushes every line until `kCycleEnd`. That assumes nothing else writes to the log during a pass. The Watch engine can log in between, so its lines land in the slice and make comparisons against the expected pass contents fail, probably depending on timing. I keep the begin/end detection as it is and only filter what gets collected: a line is kept only if it contains the "⚙widgets" tag that the Project's lines carry. I prefer this to filtering out Watch lines, because that would need to know every other source that might log.

The `kCycleEnd` check runs separately from the push, so the loop still stops at the end marker whatever the filter does. But the markers are collected only if they contain "⚙widgets" themselves. I still need to confirm that `kCycleBegin` and `kCycleEnd` carry that tag, or callers that expect them in the slice will break. I update the comment to say the slice holds only the Project's lines.